The fake relay's TLS listener carries its own private helpers: one loads a PEM certificate and key into an SSL context, and one renders a peer certificate's subject as text. Other test code carries the same OpenSSL boilerplate. The bare forwarder in the WireGuard tests loads its client identity with a near-identical block. These copies are already starting to drift in how they report failures. The test-side TLS plumbing for loading an identity and reading a subject should live in one shared place, so that every fake server and test client does it the same way.

Right now `TlsListener` in the fake relay does two things with private code. It reads the server cert and key from PEM strings through memory BIOs and installs them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, aborting through `fail` on any error. After a handshake it prints the peer certificate's subject in RFC 2253 form into a memory BIO. The `BareForwarder` in the WireGuard test repeats the cert-and-key reading almost line for line. It bundles the CA read into the same failure check and reports through `die("bare forwarder: identity")`. Nothing about this is fake-relay specific, so keeping it private just invites more copies.

I'm moving both pieces into a shared test-support header and calling them `UseCertificate(ctx, certPem, keyPem)` and `CertificateSubject(cert)`. The fake relay includes that header and calls both helpers in place of its own. The forwarder calls `testing::UseCertificate` for the client identity. It keeps its own CA handling, since trusting a CA is a client-side concern the listener does not share. The forwarder's failure check then narrows to the CA alone, with a message that names it. The local `fail` stays in the fake relay because other code there still uses it.

There are edge cases to keep. A null certificate must still give an empty subject string; the listener passes the result of `SSL_get1_peer_certificate` straight in, and there may be no client cert. Failing to parse or install the identity must still end the test process loudly rather than leave a context with no cert. Both PEM objects must still be freed after installation so the allocation-counting test doesn't see new leaks. The listener's choice between `options.serverCertPem` and the PKI's default cert stays as it is.

A test should pin down three things. A listener built with the default PKI and one built with an overriding cert both complete a handshake. The subject seen for a client presenting the PKI client cert matches what it saw before, and it is empty when no client cert is sent. The bare forwarder still connects and verifies against the CA.